Saving a JSON file fails outright when any string inside it is not valid UTF-8. This happens, for example, with a search word from the page made of arbitrary bytes, or with a dictionary name read from a downloaded file. The whole file, such as the search log or the dictionary lists, is then lost. Such files should still be written in full, with the bad bytes replaced, and a log line should note that this happened.

Today writeJsonFile calls value.dump(2) with the library's default strict error handling. One ill-formed byte anywhere in the tree makes nlohmann throw a type_error with id 316, and the save is abandoned. For stored files I'd rather keep everything and lose only the bad bytes. So I will try the strict dump first. Only on error 316 do I dump again with error_handler_t::replace, which puts U+FFFD in place of the bad parts. Any other type_error is rethrown. I want this in a small helper that takes a label, so that the warning can name the file. I won't log the library's message, because it quotes the offending byte, which could be part of something private. Well-formed text, including NUL, must come out unchanged.

The strict-first approach keeps the normal path identical and only pays for a second dump when it's needed. The API result path should stay strict and turn error 316 into a plain runtime_error whose text doesn't quote the byte. The search logger probably should sanitize on entry too. Tests should cover mixed entries surviving a restart: lone 0xFF bytes, encoded surrogates, NUL inside words and ids, and bad bytes in method ids.